A nice button left at its default face colour and placed on a panel does not reliably look like part of that panel. When the panel colour is applied, the button's own stored colour is overwritten with it. That is wrong because forms save the button's colour with their settings. A default-coloured button should paint in its panel's colour while still reporting its default colour. A button given an explicit colour should paint in that colour.

Right now `ParentColorChanged` looks up the panel colour through `PanelColor` and then calls `setColor` with it. So `FColor`, the value `Color()` returns and forms persist, becomes the panel's colour instead of staying `clBtnFace`. `DrawButton` paints from `ButtonColor()`, which just converts `FColor`. The touch button subclass is worse: it calls `setColor` with the panel colour in the middle of `DrawButton`. I'd rather keep the property untouched and decide the painted colour at draw time. A button whose colour is still `clBtnFace` borrows the panel's colour when `PanelColor` finds one. Otherwise it uses its own. `DisableColor` and the light shades are cached, so they have to derive from that painted colour and be cleared when the parent changes, not recomputed through `setColor`. The touch button needs the same split for its plain kinds.

The test should put a default button inside a `QFrame` whose palette window colour is a distinctive value. It should check three things. First, `Color()` is still `clBtnFace`. Second, a face pixel near the top-left corner has the frame's colour. Third, after an explicit `setColor` that pixel shows the button's own colour. `TColor` is ordered 0xBBGGRR, so 0x405060 reads back as red 0x60, green 0x50, blue 0x40.